The clone wizard's description page is misleading when the chosen destination is too small for the planned layout. It draws the plan on the destination's panel as if it would work, and Next stays clickable. Only after the user clicks Next does a message dialog say the target is too small. The page should never draw a plan the destination cannot hold. In that case it should show the destination as it is, say on the page why the plan is refused, and keep Next off, so nothing is asked or written.

Separately, planning should take into account how the source's FAT volumes actually look on disk.

Today `EditDiskRelayout` reads the target's record, stores `m_targetSectors`, and passes `m_plan.layout` straight to `m_targetPanel->InitOneVisualDiskPanel`, whether or not the layout fits. The refusal only happens later, when Next is pressed and a dialog with `kCloneTargetTooSmallText` appears. So the page shows an impossible picture, and the user learns the truth only by trying to go forward. The fix belongs on the page: decide fit once, when the plan is laid out, and let the picture, a message and the Next button all follow from that one decision.

I check fit with `ClonePlanFits(m_plan, m_targetSectors)`, which the planning checks already provide, instead of writing a second comparison here. When the plan does not fit, I still call `InitOneVisualDiskPanel`, but with an empty layout. The panel then draws the destination as it currently is, not an empty spot or a stale earlier plan. For the message I add a plain label built from the same `kCloneTargetTooSmallText`, packed between the target panel and the legend. I mark it `gtk_widget_set_no_show_all` so a show-all on the dialog does not reveal it. I then show or hide it explicitly on every relayout, because the user can go back and pick a different disk, and the label must disappear again once a plan fits.

Next is turned off through `m_wizard->EnableNextBtn`, guarded against a null wizard. I leave the Next handler's own refusal in place as a second line of defence. `StoreClonePlan` still runs either way, so `Plan()` keeps reporting what was planned. I also need the header to gain the member and a `RefusalLabel()` accessor so tests can find the label. Separately, `PlanCloneThroughCommand` should fill `in.liveFatShapes` from the source through `ReadCloneLiveFatShapes`, so planning sees the FAT volumes as they are. That needs its include.

The GUI tests should change from expecting the dialog to checking the page itself. On the tight disk, the label must be visible and hold the too-small text, `ClonePlanFits` on `Plan()` must be false for the disk's real sector count, and Next must be insensitive. Clicking Next must leave the wizard on the description page with no message dialog. The scripted wizard test for the 20,000-sector FAT12 case needs the same shape: no question asked and nothing written.